When an application is suspended while it has files or a catalog open, resuming should let it carry on as if nothing had happened. A file being read should continue from its position. A file being written, and the catalog's current record, should take the next bytes exactly where they would have gone. A file that has disappeared by the time the application resumes should simply be closed, and the application should keep running. A suspended-then-resumed run should produce the same output, file contents and catalog records as one uninterrupted run. This needs to be pinned down so it cannot quietly regress.

Existing suspend/resume tests compare a run cut by "suspend" against an uncut run. None of them keeps a file or catalog open across the cut. I want a fixture application, KeepOpenApp, driven by keys. In the first half, 'r' reads, 'w' writes and 'a' presumably touches the catalog. The second half reads and writes again and then quits with 'q'. The uncut run must read "read 5 [fghij]", which is the second chunk of the alphabet input. So the read position has to survive the snapshot. output.txt must end as "line 1" through "line 4", which means writes continue and nothing is duplicated or truncated. output.txt must also match the uncut run's output.txt.

The catalog file Keep.pdb cannot be compared byte for byte. The snapshot writes the catalog back one extra time, so the header's dates and its modification count differ. I zero bytes 36 to 56 of the header, but only when the file is at least 56 bytes long, and compare the rest. I considered parsing the records instead, but the plain byte comparison with that masked range is stricter and simpler. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a binary mismatch does not dump unreadable bytes.

For the file-gone case, I suspend, delete input.txt, and resume with 'r' then 'q'. The resume must still succeed with status 0, and the only output apart from the settings lines must be "input closed". That means a missing file is handled during restore by closing it, not by rejecting the whole snapshot.

Separately, resumeFromSnapshot's failure path frees the VM, resets the display state and calls GrSetMode(GR_default_text) unconditionally before starting fresh. If applying the snapshot fails before any window was drawable, switching mode there is probably wrong or at least unwanted. So I capture windowDrawable() before VmFree and resetDisplayState, and only set text mode when the display had actually started. The comment will say it starts in text mode as at any start. I still need to check that the restore code itself reopens files at their saved offsets, and closes vanished ones, in the way these tests expect.